The benchmark harness reports only wall-clock time and peak memory for each run of the program and the reference. A side that finishes sooner by keeping several cores busy, or by handing work to a helper process, looks just as good as one that does less work. Each figure should also report the processor time a run used, counting all of its threads and any child processes it waits for, plus a per-pair CPU ratio next to the time ratio. The harness should also find the repository directory reliably, wherever the build places it.

Today `measure` times a run with a `QElapsedTimer` and takes peak memory from the change in `VmHWM` over `VmRSS`. In a child process, `runAsChild` prints one result line carrying `ok`, `seconds` and `peakMb`, and `runInChild` reads that line back with a regular expression. `printFigure` then prints each side's time stats and memory, the paired time ratio and the memory ratio. Nothing records how much processor time a run used, so wall time cannot separate a faster algorithm from one that just runs more threads.

I'll read `getrusage` just before and just after the run and take the difference. I'll sum user and system time for `RUSAGE_SELF`, which covers every thread of the process, and for `RUSAGE_CHILDREN`, which covers child processes that have been waited for. `clock()` or a per-process CPU clock would miss those children, and a side that shells out to a tool would then look almost free. Because I take a difference, whatever the child process did before `measure` drops out. If either `getrusage` call fails, the sample gets -1 rather than a misleading number. The seconds and microseconds of both user and system time fold into one double.

`Sample` needs a `cpuSeconds` member. Its default should probably be negative, because `runAsChild` prints the sample even when `ok` is false and `measure` never ran. The result line gains a `cpu=` field, and the regular expression in `runInChild` must ask for it and store the fourth capture. The parent and the child are the same binary, so the old and new line formats never meet. A -1 survives the round trip as text and comes back negative.

For display, a helper like `memoryOf` collects the non-negative CPU values. A side shows its CPU stats only when every sample has one, because a median over some of the runs would mislead. The CPU ratio uses the same pairing as the time ratio, index by index up to the shorter list, but it needs both values strictly positive, since a zero reference would divide by zero. The line is printed only when every program sample produced a ratio. I'm not giving CPU a verdict against a goal, since no CPU goal exists on the figures.

`repositoryDir` currently builds the path from `__FILE__`. That is whatever path the compiler was handed, which may be relative or odd under some build setups. I'll take the directory from a `BENCH_REPOSITORY_DIR` macro, so the build configuration must define it for this target. That still needs adding there, or the file will not compile.

Tests should check the following. A run that keeps several threads busy reports CPU seconds above its wall seconds. A run that starts a child process and waits for it counts that child's time. The result line written by `runAsChild` parses back to the same three numbers in `runInChild`. A failed `getrusage`, shown as a negative value, hides the per-side CPU stats and the CPU ratio instead of printing a partial or wrong figure.